Writing numbered names (temporaries and labels made by number) is a hot path in the name writer. Today the stem's characters are copied with a length only known at run time. I want that copy to be a fixed-size, single copy so these names are written faster.

Today PutNumbered takes plain stems from SymbolTable::NumberedParts. It reserves stem.size() plus integer room and slack in the writer's buffer. It memcpys exactly stem.size() bytes and then appends the number after the stem. A variable-length memcpy for a stem of at most 32 characters costs more than it should when done once per name. Stems are already capped at kMaxStem, which is 32. So if each family keeps its stem in a zero-filled buffer of that fixed width, I can always copy the full width in one go and then write the number at p + stem.size(). The number's digits overwrite the padding that was copied past the real stem.

This needs a few things elsewhere. The symbol table exposes the width as kStemRoom. Each family gets a Padded array that is filled when the stem is registered. NumberedParts returns a view into Padded, so reading kStemRoom bytes from stem.data() stays within that array. The writer must then reserve kStemRoom rather than stem.size(), because the copy can write up to the full width. Non-plain stems still go through Put as before. A test should pin down several cases. One is a 32-character stem with a large number. Another is a one-character stem next to a buffer boundary, to check that the reserved room covers the full copy. The output text should be checked as exact each time.